The cache's resolvedPath can return a stale real path for a file. Once a file's answer is stored, it is reused until the batch itself changes that name. If the file has since become a symbolic link or been removed by something else, the cached answer is still returned, with no check. The store is also thrown away in one go when it fills. Resolved paths should always reflect the file as it is now: a missing file or a link goes to the system every time. Only the folder part should still be remembered, because that is the expensive part.

Today resolvedPath keeps two stores. One is the folders map, resolvedFolders_. The other is a per-file map, resolvedFiles_, stamped from clock_. A per-file hit is trusted if the touched_ slot for the lowercased name was last bumped before the stamp. That hit is returned before the symbolic-link and attribute checks run, so those checks only guard the first lookup. A file replaced by a link, or deleted, by anything other than the batch keeps its old answer. The per-file map is also cleared entirely once it reaches resolvedFilesKept entries. That adds churn and a global clock increment on every miss.

I'd rather drop the per-file store than make it smarter. Its invalidation depends on the batch reporting its own changes, and it cannot see outside changes. Re-checking link and attributes on a hit would cost as much as not caching at all. The folder part is what actually saves work: a name that is no link adds nothing to resolve. So the order becomes: reject empty, ".", "..", names without a folder, links and missing files up front, handing them to inner_.resolvedPath. Then look the prefix up under a shared lock and append the name. On a miss, resolve the prefix outside the lock, add a separator if it lacks one, and emplace it under the unique lock. If two threads race, emplace keeps the first entry and both return equivalent strings. resolvedFilesKept, ResolvedFile and the header comment about keeping file answers go away. touched_ stays, as it is probably used by the listings. Whether clock_ still has other users needs a look before I remove it. The mutex comment should also say it covers the listings as well as the folders.

A test should resolve a file, then replace it with a link, and check that the second call gives the system's answer. The same should hold after deleting the file. Two files in one folder should resolve the folder only once through inner_, and a name of ".." must still bypass the cache.